Reading pixels back from a render target can return stale or wrong data. `ReadPixels` copies straight out of the target's own pixel array as it stands at that moment. Drawing that is still queued for the render thread is not yet in it. A target that keeps its pixels somewhere other than that array cannot be read at all. Scripts and tests that draw and then read back need the result to match what was drawn. Any render target should be readable, and sub-rectangles should still be bounds-checked and return exactly the requested pixels.

`FRenderTarget::ReadPixels` takes the size from `GetSizeXY` and treats an empty rect as the whole target. It returns false if `Surface.Num()` doesn't equal width times height or the rect falls outside the target. Otherwise it pushes the rect's pixels one at a time from `Surface`. This has two problems. First, nothing waits for render commands already enqueued, so a canvas draw or resource update still in flight is missed. Second, `Surface` is hard-wired as the only source. A subclass whose pixels live elsewhere probably either fails the size check or hands back the wrong buffer.

My plan is to call `FlushRenderingCommands` at the top, which needs the RenderingThread include. Then I get the pixels through an overridable accessor that returns a pointer and a pixel count. The base version returns `Surface`'s data, or null when it's empty. I considered just exposing the `TArray` reference, as `GetSurfacePixels` does. But a pointer plus count lets a derived target serve memory it doesn't hold as a `TArray`. The validation gains a null check and compares the returned count rather than `Surface.Num()`. Since rows are contiguous, each row can be appended in one go. I cast the row offset to `int64` so `Y * Size.X` can't overflow on large targets.

`FCanvas::Clear` no longer belongs here. Its new home and how it writes pixels still need a look, so a clear stays visible to a subsequent read.

Tests should pin down the following:
- A draw queued just before the read shows up in the result.
- An empty rect returns the full image.
- A sub-rectangle returns its rows in order, with the right count.
- Out-of-bounds or inverted rects return false.
- An empty or mis-sized surface returns false.